When a dive profile is saved during a download, the file's write and sync run in the window's thread. On a slow USB stick or SD card the sync can take around half a second, and the window freezes for that long with every dive. The write should happen without stalling the window. Anything the window does meanwhile must be handled cleanly. A timer might stop the transfer or start a new one. The file must still end up whole and listed. The old tick must not show activity for, count into, or apply an error limit to a transfer that has ended or was started anew.

Today StoreDiveShown calls StoreDive with m.platform.files directly. The write, the sync and the listing all finish inside the timer tick. After that it shows activity for the dive when the profile ended at its end byte. EvaluateDive calls ConvertProfileBuffer. It returns early only if TransferActive went false, for example when the only-new rule stopped the transfer. RunExchange then always applies the error limit. As long as nothing else runs during the tick, that check is enough. The stall comes from the sync holding the window's thread.

I'll route the write through a writer that wraps m.platform.files and hands the work to Waits::RunAside. With the system's waits, the work runs on its own thread while the window's loop keeps handling timers. A failure from the write is passed back to the caller, so StoreDive still throws as before. The dive is listed only after the file is in place, so the listing order stays the same. Another way would be a queue that writes later. That would break the rule that a dive is listed only when it is on disk, and it would change the error handling, so a blocking wait that keeps the loop turning fits better. Clicks are held back during the wait. A timer, however, can still run cmdStop_Click or a new start. So before the write I'll take TransferGeneration and TransferActive. After it, I'll show activity only if neither has changed. EvaluateDive takes the generation and also returns when it differs. RunExchange skips ApplyErrorLimit in that case, so an error limit of 0 can't end the new download. The header comment for StoreDiveShown needs updating to match.

FakeWaits gets a RunAside that counts calls, runs an onAside hook (standing in for what the loop might do), and then runs the work inline. That makes the interleavings deterministic in tests.

The tests should cover two cases. In the first, a Stop during the second dive's write leaves two whole, listed files. The dive's nine lines come after the Stop message and carry no activity step. The port is closed and the transfer-ended message never appears. In the second, a Stop followed by a new start during the first write uses error limit 0. The new transfer is left alone: state 2, active, interval 100, DiveNumber 1, nothing converted. The new download then finds the already-stored dive, skips it, and ends once at its limit. A storage test should confirm the folder and lists are unchanged while the write runs. Another should confirm the real writer runs off the window's thread, lets the loop fire a timer, and passes sync failures back.